The ZIP archive test file doesn't match the project's formatting conventions. Its include block is out of order, with "io/FileFolder.h" placed before the "data/..." headers. A long initializer list in the unsupported-methods test packs several tuples onto each line. Some trailing comments are padded with extra spaces instead of the usual two. Related sources are getting the same cleanup. The aim is for this file to look like the formatter's output, so that later edits produce diffs containing only real changes. Test behaviour must stay exactly as it is.

The work on this test file is layout only. Three things are off. The local includes are not alphabetical: "io/FileFolder.h" sits ahead of "data/PackedArchive.h", "data/ZIPCipher.h" and "data/ZIPFile.h". In UnsupportedMethodsAndDuplicates, the braced list of tuples fed into the structured-binding loop puts two entries on one line and then breaks elsewhere. A few comments have hand-aligned padding: the "incompressible: stored" note in OpenedEntriesOutliveTheArchiveObject and the notes on the short, long and bomb entries in DamagedEntriesAreErrorsNeverWrongBytes.

Alphabetical includes are safe to apply here. Each header should be self-contained, and "ZipTestUtil.h" stays first, in its own position. For the initializer list I'll put one tuple per line, aligned under the first brace. That is how the formatter lays out a list that doesn't fit on one line, and the image-load test's pair list gets the same treatment in this cleanup. I considered keeping a compact wrapping, but the formatter would rewrite it again, so it's better to match its output now.

For the comments I'll use the formatter's spacing: at least two spaces before each `//`. Consecutive trailing comments are padded so they line up, so the long line gets three. That keeps the column alignment between the short and long lines. I don't need to keep the alignment by hand, because the formatter aligns consecutive trailing comments itself, which avoids churn the next time it runs.

Nothing semantic may move. The tuple contents must stay as they are, in the same order, because the test relies on that order:
- the method numbers 12u and 14u;
- the "Dup\\Name.txt" and "dup/name.TXT" pair, which tests duplicate handling;
- "last.txt" as the final entry.

The add calls keep their arguments, including size - 1, size + 1, 0xFFFFFFFFu and n * 2000. No new test is needed. The check is that the suite builds and every test still passes, and that running the formatter again leaves the file untouched.